When the update check cannot create its temporary file for the update information, for example because the temporary folder does not exist, the failure message does not say why. The user only learns that the file could not be written. The message should include the operating system's own reason, such as "No such file or directory". It should then go on to say that the update information could not be fetched from the given address. In that case no request should reach the server, and no temporary file should be left behind. The unattended check should report the same reason in its one-line form.

Today `startCheck` calls `makeTempPadFile`, which tries up to a hundred random names in the platform's temporary folder and opens each one exclusively. It stops early once a name neither exists nor is a link, because then the folder itself is refusing new files. On failure it returns an empty string. That empty name goes into `m_tempPadFile` and straight to the transfer as its output file. The run ends in Failed, but whatever the transfer reports about an empty file name carries nothing of the system's reason. The user sees that something could not be written, never why.

I want to keep a single failure path rather than raise a separate error in `startCheck`. So `makeTempPadFile` should hand back the last path it tried together with whether it actually created it. When it did not, I point the transfer at that path anyway and tell it to create the file only if it does not already exist. The transfer's own open then fails for the same reason the attempt here did, and reports it through the usual failure text. Requiring a new file also means it can never write through anything that appeared at that name in the meantime. `m_tempPadFile` stays empty in this case, so nothing is later treated as ours to delete. Building the message by hand from the QFile error would duplicate the wording that the transfer result already drives, and it would drift from what the unattended check prints. That check now probably runs on the same session, so this one change covers both.

The change to `HttpClient` so that it can insist on a new file lives in the network layer and still needs a look there. I need to confirm that its error text carries the system reason, and that it fails before any request is sent.

For the test, `Run` needs a way to aim the temporary folder somewhere that refuses files. I'll add an optional `tempFolder` argument that is appended to the test directory's path and deliberately not created. With a missing subfolder, the exclusive open fails with ENOENT. The new `temporaryFolderRefusalSaysWhy` test serves a valid PAD file offering 2.0 and starts the check. It then pins the states to Ready, Fetching, Failed. It pins the exact error text, "The temporary file for it could not be written: " followed by `strerror(ENOENT)` read through `fromLocal8Bit`, then a blank line and the usual "could not be fetched from" line with the http address. It also checks that the server got zero requests for the PAD and that `tempPadFile()` is empty. Zero requests is the important part: it proves the failure happens before anything is fetched, not after a download with nowhere to go.

The message depends on the platform's strerror wording and locale, which is why the test builds the expected text from `strerror` rather than hard-coding it. I add `<cerrno>` and `<cstring>` for that. One edge remains: when every name is taken, the last tried name exists. With create-new the transfer then fails with an "exists" reason, which is still honest.

While I'm here, the two fetching tests are near copies. `shutDownWhileFetchingReportsTheAbort` and `droppedTransfersReportNothing` differ only in the call made, the expected states and whether the error text is checked. I'll fold them into one data-driven `waysOutWhileFetching`. Its rows choose between shutting down and dropping transfers, and give the expected states and error text. The shut-down row expects Failed then Ended with "Update was aborted by user." The dropped row now also checks that the error text is empty, which the old test never did. Both rows keep checking that the temporary PAD file is gone.